A group time-series report build that the user stops partway through should end as a stopped build and leave no preview file. Today nothing checks that a stopped build leaves no half-written .Rep preview behind. A run that is not stopped, on the same request, should still write the preview as usual.

The time-series build takes a GroupReportRequest, and the request can probably carry a shared stop flag, an atomic bool held through a shared pointer. When that flag is already set, the build should give back the shared BuildStopped status and write nothing under Samples/ for the report name. The activity report gets a matching test: a stopped build keeps its result group unchanged and writes no preview. I want the time-series report to promise the same, so a user who cancels is never left with a stale or partial preview. BuildStopped probably lives with the shared report frame, so the test includes groups/GroupReportFrame.h to compare against its error text rather than copying the message.

The test should set up one series, name the report "Stopped", and set the flag to true before the build starts. It should check that the error equals BuildStopped's and that Samples/Stopped.Rep does not exist. Then it should clear the stop and run the same request again, which must succeed and create the file. That second run shows the missing file comes from the stop and not from a bad request. If the time-series builder does not yet check the flag before writing, it needs to check it at that point.